When an encoder fails while a page is still being sent, Submit() and Finish() raise the error at once, while the sender may still be running. A caller that catches it and then touches whatever the sender uses races with the sender. Error reporting should wait until no send is in progress.

Today Submit() and Finish() wait on FChanged until failed() is true or their normal condition holds, and then call raiseError(). sendPages() drops the lock around FSend(bytes, FSent). So an encoder failure can set FError and wake the caller while the sender thread is still inside FSend. The caller then gets the exception and may tear down or reuse the sender's output at the same moment. Tying the wake-up to a stopped sender thread would go too far, because only the send call itself uses the caller's resources. So I track whether a send is in flight, setting a flag under the lock before unlocking and clearing it after relocking. Both waits then treat a failure as settled only when no send is running.

I also update the header comment to promise this. A failure from FSend itself is recorded after the flag is cleared, so it is settled right away. A failure while the sender is idle behaves as before. The wait only ends if FChanged is notified after the flag is cleared. I still need to check that sendPages notifies after each page and also on its failure path. A test should make FSend block, make an encoder throw meanwhile, and check that Submit() or Finish() does not return until FSend has returned.